When a file is given on the command line, its first video picture shows up late. The file is rendered on a background thread while the window comes up, but nothing is drawn in the video panel until rendering finishes and the main window places the video. The first frame should appear in the panel as soon as it is ready.

Right now a graph learns where its video goes only through IVideoWindow calls. Those come after RenderFile returns and the main window takes the graph from CFirstFileRender. So the first picture waits for the whole render plus the handover. The video overlay already has an owner, a rectangle and visibility. If those are set before rendering starts, it can draw its first picture directly. I'll add a graph method, ShowVideoAhead(owner, width, height). It can be called from any thread before the graph is rendered and sets the overlay's owner, a rectangle from the top left corner, and visibility. Later IVideoWindow settings replace these values, so the main window still has the final say.

There is a race. The dialog may learn the panel handle before or after the worker creates the graph. CFirstFileRender therefore stores the owner and size under its mutex and applies them whenever both the graph and the owner are known. It stops once rendering is done, because from then on the main window places the video. The dialog must pass the panel handle before show(), which means the playlist is created after show(). A test should show a panel, call ShowVideoAhead, render a clip, and check that the picture's corners fill the panel without any further calls.